Test fixtures that swap in a manual clock install it in SetUp and put the saved one back by hand in TearDown. If setup stops early or the restore is missed, later tests inherit a dangling or null default clock. The swap should undo itself reliably, in every fixture the same way.

Today LogFileTest calls platform::SetDefaultClock(&clock_) in SetUp, keeps the old pointer in previous_ (initialised to nullptr), and restores it in TearDown. The sibling fixtures, WaveInVirtualTest and VirtualDeviceTest, are more fragile. They ASSERT_NE on mkdtemp before installing the clock. If that assert fires, TearDown still runs and sets the default clock to the nullptr still held in previous_. Every later test in the binary then runs against no clock. The pairing is also duplicated by hand in each fixture.

I'll replace the pair with a platform::ScopedDefaultClock member constructed from clock_. It installs the clock when the fixture is constructed and restores the previous one on destruction, so no early exit can skip it. Member order matters. clock_ is declared before scoped_clock_, so the clock outlives the scope that points at it. clock_.SetUs in SetUp still works because the clock is already installed by then. TearDown keeps only the directory cleanup. I'm applying the same edit to the other fixtures so they match. A test should check that the default clock after a fixture is the one that was there before it.